Looking up a reader by name and looking up loans by document title build their own text comparisons. Everywhere else in the program, title and name searches are moving to one shared way of matching typed text. Hungarian accented letters, especially at the end of the typed text, are where the two can differ. These two lookups should match exactly as the other searches do, so the same input finds the same rows on every screen.

Today the reader lookup by name compares `nev = ?` with the trimmed input and takes the lowest positive id. The loan lookup by title filters with `lower(cim) like ?`, using the pattern from `db::likeSubstring`. The catalogue, book, reader and librarian searches are all switching to `db::matchText`. It gives back an SQL fragment together with the value to bind. Per its use in the catalogue query, the matched rows are those of a plain lower-cased comparison whatever Hungarian letter the text ends in. If these two lookups keep their hand-written forms, they become the odd ones out and can disagree with the search screens on accented input. So I use `db::Match::Exact` on `nev` and `db::Match::Substring` on `cim`, put `m.sql` into the statement with `arg`, and bind `m.value` as the only text parameter.

The rest of each statement stays as it is. That means `first 1`, `id > 0`, the join on `olvid`, the ordering by date and id, and the barcode branches that still use plain equality. I still need to check what the exact mode of the helper does with letter case. Moving from `nev = ?` should not quietly change which reader a name resolves to without my meaning it. I also need to check how the helper treats an empty title and typed `%` or `_`. Tests should cover a reader whose name holds accented letters, found by its exact name. They should also cover loans found by a title fragment that ends in a Hungarian accented letter, with the newest loan still listed first.